When I use "Look up" to centre the map on the zenith, the horizon should sit exactly on the map's rim. Instead the circle comes out in broken pieces, and the N/E/S/W letters, centred on the rim, are half cut off. Zoomed in, the horizon and grid lines also land a pixel or so off, and could go wrong when their ends fall far outside the map. Separately, turning on star names should write the brightest star names over the map along with the horizon. In red-screen mode the horizon red should be slightly dimmer.

Today ProjectDirection sends each sky direction through projection.Project, which returns whole-pixel x and y or fails. DrawCurve joins those points and clips the segments with Liang-Barsky. The horizon is sampled at altitude exactly 0, and the grid meridians run from 0 to 90. Cardinal letters are placed at the projected point of altitude 0, and LabelFitsMap drops any letter that would not fit.

The look-up view puts the zenith at the centre, so the horizon is exactly 90 degrees from the centre. That is the edge of the hemisphere test. The fast sine and cosine tables round, so neighbouring samples land on either side of the test. Some points project and some don't, and the circle breaks into pieces. I'll lift the horizon to 0.05 degrees. That is well under a thousandth of a pixel on any screen, but it puts every sample clearly on the near side. The meridians must start at the same altitude, or their feet would hit the same edge problem. The cardinal letters stay at altitude 0. A letter that drops out there is less visible than gaps in a line, and I inset the letters anyway.

The truncation to whole pixels also hurts line drawing. ViewProjection now has MapPositionOf, which returns the untruncated Offsets already shifted by halfWidth and halfHeight, or nothing for the far hemisphere or a non-finite ra or dec. I'll use that instead of Project, so segment ends keep their fractional positions until they are rounded. MapPositionOf does not check for overflow the way the pixel placement does. At a high zoom a point can sit far outside the map, and rounding it could overflow an int. So I reject anything whose magnitude is not below 2^24, which is far beyond any screen. Writing the test as a negated "less than" also rejects NaN.

The letters on the rim are centred on a point that is half off the map, so LabelFitsMap either drops them or they get clipped. I'll move each letter 10 pixels along the line toward the map centre, using halfWidth and halfHeight from the projection. If the point is within 10 pixels of the centre, I leave it where it is and avoid a division blowing up. The shifted position is what goes into LabelFitsMap, so a letter that now fits is kept.

Star names arrive as a span on HorizonOverlay, brightest first. The dialog fills it only when the feature and names are on and the catalogue has loaded. I'll draw them after the horizon and before the cardinal letters, so the letters stay on top. I use StarNameCountFor(projection.zoom()) to limit how many names appear, and colours.text with the same font. An empty span skips the call. The red-screen horizon and text colours go from 150 to 140, and the grid stays at 80.

Tests should check that in a look-up view the horizon projects to one unbroken closed curve, with every sample valid. They should check that a point beyond 2^24 pixels is rejected instead of rounded. They should check that a cardinal letter on the rim is moved 10 pixels inward and passes LabelFitsMap. Finally, with star names off, or an empty span, nothing extra should be drawn.